The Python `simplify(source, *, optimize=False)` function returns the folded result as infix text with explicit casts shown. That text is meant for reading; it is not guaranteed to parse back into the same computation. Users who want to round-trip a simplified kernel, feed it back in, or compare it against the original need text that reads back as the same computation, with the kernel's declared result dtype kept. They should be able to ask `simplify` for that form with `exact=True`, while the current behaviour stays the default.

Today `simplify` declares two parameters, `source` and `optimize`, and passes them to `compile_for` with `api::Request::Output::Simplified`. `compile_for` binds the call into `CallArgs`, then runs `api::compile` and turns the result into the six-field compilation tuple. On the API side there is now an `Exact` output. It goes through the same folding path as `Simplified`, but it renders with `repl::render_exact_expr` and the declared dtype captured before optimization. So the Python binding only needs a way to request it.

I add an `exact` keyword to `simplify`'s declarations with `ParamKind::Exact`. The binder already treats it like `optimize`, as a bool checked through `bool_arg`, and stores it in `CallArgs::exact`. In `compile_for`, when `call.exact` is set, I override the requested output with `Output::Exact`. I do this in `compile_for` rather than adding a separate entry point or a second hard-coded output at the call site. That keeps a single generic helper, and the flag only changes the output form. `compile` does not declare `exact`, so `call.exact` stays false there and its Python output is untouched. Passing `exact` to `compile` probably gets the binder's usual unknown-keyword error, which still needs a look. The docstring signature also has to list `exact=False`, because Python's introspection reads the text before `--`.

Tests should check several things. `simplify(src)` and `simplify(src, exact=False)` still give the cast-annotated text. `exact=True` gives text that, when simplified again, describes the same computation with the same output dtype, including when `optimize=True` might widen types. A non-bool `exact` is rejected the same way `optimize` is. Multi-output kernels still report the output-count error in exact mode.